A band's beforePrint callback can change the band's height, but it cannot find out what the band's items will actually print. A callback that wants to size its band to fit its contents, such as a footer sized to a wrapped note or a header sized to the longest label, has no way to learn an item's final text or font. Callbacks should be able to reach the band being printed, address its items by a design name, and learn what text and font each item will print with.

Right now State builds a BandPrint that holds only the kind, row, page number, grown height, background and print flag, and then hands it to beforePrint. The ItemContext that the band's items are evaluated with is built just before that, then thrown away as far as the callback is concerned. The page footer path builds no context at all. The text and font logic lives privately in textOf and fontOf, so a callback cannot reproduce what an item will print. I want BandPrint to carry a pointer to the band and the context, and ReportRun to expose itemText and itemFont as thin wrappers over the private helpers. That way the callback gets exactly the rendering's answer and does not need a second copy of the formatting rules. For the footer I build a context from the last page's firstRow and lastRow, so footer sums and page fields resolve the same way they do when drawn. Items also need an optional name so a layout can pick one out of band items. A test should have a footer beforePrint read a named item's itemText and compare it with the rendered text on that page. It should also check that a detail band's context carries its row.